Two test suites each carry their own private helper that holds the picture counter's row from a separate connection and thread, to mimic another workstation storing a picture. The two copies drift apart in behaviour and interface. One shared helper in the test utilities is wanted, so both suites exercise the same contention the same way.

One suite's CounterHold uses two semaphores, exposes a plain public bool `held` that is set on the worker thread and never cleared, and has no default bound. The other suite's CounterLock uses a mutex and a wait condition, has a fixed 10-second bound, clears `m_held` after the rollback, and has a `held()` accessor. The picture import test checks `held()` only before calling release(), so it does not need the flag cleared. I will base the shared version on the semaphore design: the thread takes the row with a no-op update on t_MaxID for FKey 'ToothID', releases `m_taken`, waits on `m_release` up to releaseAfterMs (negative means no bound), rolls back, and then clears the flag.

The flag becomes a std::atomic_bool behind `held()`, because it is read from the test thread. release() now also waits on the thread, so it returns only once the row is free. The CounterLock caller did not wait before. The default bound is 10000 ms, matching the old lock. The camera tests that relied on no bound now pass -1 explicitly. If opening the worker connection throws, the constructor still unblocks, `held()` stays false, and QVERIFY reports it. Both suites then drop their local classes and the includes those classes needed.